The rules for what counts as well-formed UTF-8 are written out twice: once in the encoding guesser, which asks how long the UTF-8 sequence at a given byte is, and once in the byte-by-byte UTF-8 checker. They agree today, but nothing keeps them agreeing, and a fix to one could silently miss the other. The guesser's module also exports a thin "is this valid UTF-8" wrapper that duplicates the checker. There should be one definition of valid UTF-8 that every caller shares. The guesses and the undecodable flags must stay exactly as they are now.

In the guesser, `utf8Length` works out the sequence length at position i by hand. A lead byte from C2 to DF needs one continuation byte. E0 to EF needs two, except that E0 requires A0–BF second and ED requires 80–9F second. F0 to F4 needs three, except that F0 requires 90–BF second and F4 requires 80–8F second. Anything else gives 0. The checker's `isUtf8ByteByByte` repeats the same ranges in its own loop, with a `cont` lambda that bounds-checks `k < n`. The guesser relies on `at(b, i)` for reads past the end, and I'd like to confirm how that handles them. Each file also has its own `inRange` helper. The guesser then adds `validUtf8From`, which just calls `isUtf8` on a slice, and `isValidUtf8`, which skips `asciiPrefix` before calling it. All of this is duplication around one rule.

I'll give the checker's namespace a single `sequenceLength(p, n, i)` that takes a raw pointer, a size and an index and returns 0 when no valid sequence starts there. It has to do its own bounds checks, so a sequence truncated at the end returns 0 instead of reading past n. The checker's loop becomes "ASCII steps one byte, otherwise step by the length, and 0 means invalid". `utf8Length` forwards to it. Both `inRange` copies can go, as long as nothing else in either file still needs them; that still needs a look. I'm keeping the guesser's wrapper function rather than calling the shared one at each use site, because the call sites take a `QByteArrayView`.

`isValidUtf8` and `validUtf8From` go away. ASCII is always valid UTF-8, so skipping the ASCII prefix never changes the answer. The `walkInHalves` lambda can call `isUtf8(half)` directly. The decoders in part_decode and text_encoding switch to `isUtf8` and include utf8_check.h, and the declaration leaves encoding_guess.h. Whether `isUtf8` is as quick on long ASCII runs as the prefix skip was is probably fine, but it's worth checking.

Tests should pin down `sequenceLength` at each boundary: C1 and C2, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, and F5. They should also cover a lead byte as the last byte, plus one or two bytes short of a full sequence. The byte-by-byte checker and the guesser should give the same verdicts as before on mixed ASCII and Japanese text.